The simulator's module code has three separate private copies of big-endian encoding, in the stream sampler, the upgrade handler and the entity table. A fourth copy does the decoding. They differ in signature and value width, so a fix or a change of behaviour in one is easy to miss in the others. We want one shared implementation that all three use, and the bytes on the wire must stay the same.

In this file, `_appendBigEndian` takes a `std::uint64_t` value and a `std::size_t` width, and pushes the most significant byte first. `SimStreams::sample` uses it for the two 32-bit halves of the timestamp and for `source.value`, whose width comes from the kind. The upgrade handler has its own 32-bit variant with an `int` byte count, plus a matching reader. The entities code builds a fresh vector instead of appending. I'm moving these into one shared module header and calling it from every site. I'm not promoting one file's static to the others, because none of these helpers belongs to a module the others should depend on.

The shared append has to accept the 64-bit input that streams pass, or at least every width a kind can yield. A 32-bit-only version would silently drop bits here, so its parameter types need checking. The upgrade callers pass `std::uint32_t` with widths of 2 and 4, which fit either way. The read helper must keep the upgrade behaviour: it does no bounds check, and the callers test `data.size()` first. The tests should pin the exact bytes: a stream sample where the timestamp's upper half is nonzero, a full-width value, the upgrade init reply carrying `loadBase`, and the entity serial number.